The window opens at its default 1600×800, or at a size kept from an earlier run, centred on the screen regardless of how big the screen is. On a small display, or one with panels and docks, the window can extend off the usable area and its title bar can be hidden, so the user cannot reach it to move or resize it. The window should always open fully within the usable area.

Right now the window is created with SDL_WINDOWPOS_CENTERED and the requested inner size, which is either the NativeOptions width and height or whatever parse_window_size read from storage. Nothing compares that size with the display, so a 1600×800 window on a smaller or panel-covered screen spills off the edge. I want a pure function in the header that takes the inner size, the display's usable rectangle and the window manager's frame extents. Where the window fits, it returns the size unchanged and centred. Where it does not, it shrinks the size to what fits, frame included, and centres the result. Keeping it free of SDL means a test can pin down the exact geometry.

Edge cases: frame extents may be negative or zero, the usable area may be smaller than the frame, and the result must never be smaller than 1×1 or fall outside the area. A test should check all of these, plus the offsets for non-zero usable x and y. Frame sizes are probably only known after the window exists, so a second placement pass with the frame will be needed. Without usable bounds, I fall back to the display's whole bounds, and only without those to plain centring. The comment on width should say that the size can be reduced.